The kernel scan engine has only been proven against plain local file systems. On overlayfs and btrfs subvolumes, stat reports device and inode numbers other than the kernel's own, so a box there either falls back to the /proc walk or risks disagreeing with it. A box on a block device's file system, where the major number is not 0, has no test either. I want the kernel engine to list the same held files and find the same holders as the /proc walk on these file systems. Users with homes on btrfs or in overlay-based containers are common, so this matters.

The engine is moving from anchors named by (st_dev, st_ino) to anchors named by a descriptor the reader holds. The pass takes the dentry and superblock from it, so anchors are compared as kernel objects whatever numbers stat gives. Records now carry the tid and, under KS_STAT_DEV, the device stat reports. Until now the code limited itself to types listed as reporting their own identity (tmpfs, ext4, xfs and the like) and declined a file system whose identities differ from its superblock's. The agreement test covers tmpfs boxes and a deep shared one, and nothing else.

So the test has to build the file systems where the old assumption fails and check that both engines agree there. For overlays I need two flavours. One has the layers on the same file system, where stat gives the overlay's numbers. The other puts the upper layer on its own tmpfs and mounts with xino=off, where stat gives the layers' numbers. In each box I want a file from the lower layer (old), a file created through the merged view and so written to the upper (new), and a file held by a thread with a descriptor table of its own (t, through ownTableThread). That last one exercises the tid the records now carry. The expected listing is new, old, t, with two holders.

For btrfs I mount a subvolume named home as if it were a home, put the box in it, and create a nested subvolume inner inside the box. The nested subvolume reports a different st_dev without being a mount. It has to be listed through, as inner/z, and must not trip the "two nested on one file system" decline. For a block device I use ext4 on a loop device. Its major is 7, not 0, which pins the kernel's major << 20 | minor encoding in the path where stat_dev is turned back into a user dev_t.

A loop helper builds these. It makes an image, runs mkfs.<type> -q on it, and ensures /dev/loop-control and /dev/loopN exist with mknod, since the test's /dev may lack them. It takes a free device with LOOP_CTL_GET_FREE and binds the image with LOOP_CONFIGURE and LO_FLAGS_AUTOCLEAR, so the device goes away with the mount and the test's namespace. Another test can grab the same free number between the two calls, so it tries up to five times. It returns the device path so the btrfs case can mount the subvolume from the same device.

The edge cases are files that share a file system with the box but lie outside it. These are ovl/merged/out; the lower file old opened directly through lower/box, which is the same inode reachable outside the merged view; btrfs/home/out; btrfs/mnt/out on the top-level subvolume; and ext4/mnt/out. The /proc walk names each by the path it was opened through, so none may appear in the box listing. A device-and-inode match alone would wrongly pull some of them in.

collectOpenFiles now takes an identity argument. From the test I pass ExistenceIdentity{0, 0, {0}}, which by my comment means running as root yet with each listed path checked to lead to the held file by device and inode, so the /proc side is held to the same standard. The decline log line keeps site 405. Only its wrapping changes, as does the wrapping of the kernel engine call in enginesAgree. The new data rows are two overlay rows, one btrfs row and one ext4 row, each comparing the listing and the holder count.